Two tests in the drawing-file test suite, the failed-load test and the failed-block test, each start with the same three lines: build the rich sample drawing and save it to bytes. The setup is copied by hand and could drift between them. It should live in one place so both tests load the same sample from the same source.

Right now FailedLoadLeavesTheDrawingAsItWas and AFailedBlockChangesNothing each make a local TMyCAD source, call BuildRichDrawing on it, and then call Saved to get the good bytes. Neither test uses the source object again. Only the bytes matter. I want a small helper next to BuildRichDrawing in the anonymous namespace that does those three steps and returns the QByteArray. Each test then reads const QByteArray good = RichDrawingBytes(). A file-level cached constant is the alternative. I avoid it because building a TMyCAD during static init may depend on the Qt setup the test binary does, so I build the drawing fresh on each call. That also keeps the tests independent of each other.

Behaviour should not change. The bytes come from the same builder and the same save path, and the rest of each test, including the Snapshot comparison, stays as it is. Other tests that build the rich drawing as a live object probably still need it, so BuildRichDrawing stays. I'll check whether any other test repeats the same three lines and could use the helper too.